Three problems show up when the MIDI system or the unit drops out. When the system goes away, the router can come back on a different MIDI API than the one chosen. When the unit's port disappears, notes left sounding there go into one shared table, so they could be released on some other port. And a JACK client that opens but never runs its process cycle stays silent until restart. The router should wait for its chosen system, release stuck notes only on the port they were held at, and reopen a JACK client whose cycle never starts.

Today `startSystem` walks `MidiSystem::candidates()` and takes the first API that opens. `checkSystem` calls it again after a loss, so a brief JACK outage can leave us running on ALSA or something else, which is not what the user picked. I want to read `MidiSystem::chosen()` once in the constructor into a const `wantedApi`. Then `startSystem` only tries that API and returns false until it is usable again, and `searching` keeps polling. Held notes are kept in a single `lostHeld` table with no record of the port. They are probably released on whatever output comes next, which can be a different unit. I'll key them by the chosen port name in a `QHash` called `owed`, and release them only when that same port reappears. A `detachOutput` helper lets me take the output out under `outMutex` and capture its held table before dropping it. `systemBack` gathers what happens when the system returns.

The third gap is a JACK client that opens but whose cycle never runs. Nothing notices that today. `JackOutput` exposes `cycles()`, so `tick` can count `ticksWatching` and queue `restartSystem` every fourth tick. If no cycle has run, it closes and reopens the client. Channel setting moves to `jack->output()`. The destructor's explicit `disconnectInput` goes away, which still needs a look in `JackClient::dispose`. Tests should pin three things. A lost system never switches API. Owed notes go only to the same port name, never to another. A client whose cycle count stays at zero gets reopened, while a running one is left alone.